FITS frames saved by a sequence lack what stacking software uses to group and solve them. There is no focal length, no pixel size, no frame type, and no pointing or pier side. So each stack has to be sorted and tagged by hand. I want users to describe their guide and imaging optics in an `[optics]` section of the settings. Each saved frame should then record these values in its header, along with where the mount was pointing and the guiding RMS in arcseconds.

Today the header gets the frame data and the site keys such as SITELAT and SITELONG. It probably already carries a guiding RMS in pixels as GUIDRMS. It has nothing about optics, and nothing about the mount's position at exposure time. To fix that, the sequence state needs an optics record with focal length and pixel size for both the guide and imaging cameras. These come from new optional ini keys, where an empty value means unknown. The header writer then needs to ask the mount for its pointing. MountLink::pointing prefers what the connection reports and falls back to the last asked position. With no connection it returns nothing, and in that case the pointing keys should be left out rather than faked. Unknown optics should likewise drop FOCALLEN, the pixel sizes and GUIDRMSA.

I put all of this in the header itself, not in a sidecar file, because stackers only read the header. I also reuse the guide scale, 206.265 × pixel µm / focal mm in arcsec per pixel, so the guide log run header and GUIDRMSA agree. The formats must be exact. RA goes in degrees (hours × 15) to five decimals and DEC to five decimals. OBJCTRA/OBJCTDEC are sexagesimal with tenths of a second on RA and whole seconds on DEC, keeping the sign on a negative DEC. PIERSIDE is a word. LINEDOUB is a FITS logical. YPIXSZ probably depends on line doubling: with it on, rows stay one sensor row high, so YPIXSZ equals the pixel size.

The test fixes a pointing near M42 with a southern declination, which exercises the negative sexagesimal rounding. It checks the exact text of ten keys, checks that GUIDRMSA matches GUIDRMS through the guide scale, and requires fitsverify to stay clean.